Several layout script generators each carry their own copy of the same placeholder-filling loop for their JavaScript templates. I want that duplication gone, with one shared way to fill template markers, so the generators stay consistent and any fix to the filling behaviour lands in a single place.

Right now `filled_script` builds a `std::string` from `kScriptTemplate` and defines a local `fill` lambda. The lambda replaces every occurrence of a mark, searching again from the start after each replacement. It then fills `@TABLE@`, `@WORD@` and `@BREAKABLE@` with the class names. `line_end_hyphens` and `script_with_selectors` repeat the same lambda nearly verbatim. The only difference is that the selectors version takes `const std::string&` values because it passes `std::to_string` results. I'll move this into a shared helper under `generators/layout`. It takes the template and a list of mark/value pairs, so each caller becomes a single return statement instead of a growing copy of the lambda.

The shared helper has to keep the replace-every-occurrence behaviour. It must accept both string literals or `string_view` constants and runtime strings. In `script_with_selectors` I'll put the `to_string` results into named locals first, so they stay alive for the whole call if the helper stores views. Because the search restarts from the beginning, a value that contains its own mark would loop forever. None of the current values do, but that is worth keeping in mind. Tests should check that each generator's output contains no leftover `@...@` markers and that it matches what it produced before.